The /proc text parsers each split "key: value" lines their own way, so they disagree on edge cases. The meminfo parser keeps blanks before the colon in the key and does no trimming of its own. I want every parser to split these lines one consistent way, so the same input gives the same key and value everywhere.

Today parseMeminfo finds the first colon and takes everything before it as the key, with no trimming. It hands the rest of the line straight to takeU64. A key written with blanks before its colon would never match "MemTotal" or "MemAvailable", and any tolerance for surrounding blanks or a trailing '\r' depends only on what takeU64 happens to skip. The cpuinfo parser already has a private keyValue that trims both sides. The pid io and DRM fdinfo parsers each repeat a slightly different version. I'm moving that trimming split into the shared text-scan header as splitKeyValue and calling it from all of them, rather than patching meminfo alone and leaving four copies to drift apart.

In meminfo, a line without a colon is still skipped. So is a line whose value doesn't start with a number. The value arrives at takeU64 with its leading blanks already gone and the "kB" suffix still after the digits, so I should confirm takeU64 stops at the first non-digit. The KiB-to-bytes scaling stays as it is. A test should cover a normal "MemTotal:  16384 kB" line, a line ending in '\r', a key with a tab before its colon, and a line with no colon.